When a merge is run again into a photo database file that already exists, the writes for imageinfos, eofInfo and groups always go into the connection's main database. The workflow now opens a new file and attaches it beside the earlier one, so those writes land in the wrong place. The earlier file's tables get cleared and refilled, and the new file stays empty. Each of the three tables should be written into the database the merge is actually filling. The earlier file's rows should stay untouched until the new file takes its place.

Today the three insert functions take only a connection name. Each one prepares a fixed statement such as "INSERT INTO imageinfos VALUES(...)" and runs a fixed "DELETE FROM imageinfos" inside the same transaction. Those statements carry no database qualifier, so SQLite resolves them against main, the file the connection opened. That was fine while the merge always wrote straight into that file. A rerun now writes a fresh file attached to the same connection, and the unqualified names still pick main's tables. The earlier file gets emptied and refilled, and the attached file the merge is meant to fill gets nothing.

The fix is to say where the rows go, not only which connection to use. The header gets a small value type carrying the connection name and a schema name, defaulting to "main". It has implicit constructors from QString and from const char*, so existing callers and tests that pass a connection name still compile and still write into main. The three public functions and the shared insertInTransaction template take that target in place of the connection name.

Inside the file I give each insert and clear statement a %1 placeholder in front of the table name and fill it from the target's schema with a small helper. clearTable then takes a ready QString rather than a const char*. I considered running a per-connection statement to switch the default schema, but SQLite has no such thing; qualifying each statement is the direct way. I also considered letting callers pass whole statements, but that would spread SQL text across the workflow. Substituting with QString::arg is enough here. The schema names come from the photo database object, "main" or its attached alias, not from user input.

The clear must use the same schema as the insert. Otherwise the old bug returns for the delete half: the new file gets inserts, but the earlier file is still emptied, which breaks the promise that a failed merge keeps the earlier rows whole. Both go through the same helper with the same target inside the one transaction, so a rollback undoes both. The error paths don't change. If the prepare fails, the qualified statement probably reports a missing schema the same way it reports a missing table.

Elsewhere, the merge workflow should take the target from the photo database after connecting, instead of the bare connection name, and pass it to all three inserts. It also has to note which tables were stored so the new file can take the earlier one's place after the last table. That needs a rowsTarget accessor and a replacement step on q7PhotoDataBase, which I still need to check and write there.

A test should pin down that rows land only in the target's schema, for each of the three tables. Write one row per table into main through the plain connection name. Open a second connection onto the same file so it attaches a new database, and check that its target's schema is "merged". Write two rows into one table through that target. Then count: main must still hold one row and merged must hold two. That shows both the clear and the insert went to the attached database and left the earlier file alone.